When another workstation closes a month, a workstation that read its fiscal year earlier keeps its old closed-to date. It still accepts operations dated in the newly closed month, such as acceptance, plan determination and write-off. Every date check should use the closed-to date as the firm's table stores it now, so no operation can land in a closed month.

In OperationDateQuestion::Confirm, unless the tag is PlaceChange, the date is compared with place.year.ClosedTo. That value is cached in the Workplace when the year is read, so a close done elsewhere stays invisible. EventsOrder, MonthlyWriteOff::ConfirmDate and SingleAcceptance::Accept run the same comparison inline. I want one shared helper in the operation checks that re-reads the stored closed-to date with StoredClosedTo for the firm and year. It writes that value back into place.year and then compares, so later checks and the UI see the fresh value. Re-reading only once, when the workplace loads, would not help, because the close can happen mid-session. The read happens once the operation holds its locks, and a month is not closed while anyone holds one, so the answer holds until the save. The check for the current year's range still uses the cached StartDate and EndDate.

Every call site switches to the helper. The MonthlyWriteOff test now writes ZAMKNIETYDO in the database instead of setting the cached field. A new test uses a second Workplace that still holds January and has it try acceptance, plan determination and write-off dated in February. It checks that all three are refused with "Data z zamkniętego miesiąca.", that its cached ClosedTo becomes February, and that no event dated 15 February was saved.